Requests made through the HTTP layer cannot be stopped once they start. When a user quits or cancels, a stalled WinINet call keeps the caller blocked until its timeout. The two builds also disagree on what counts as a status. The Linux build can report a proxy's CONNECT reply or an interim 1xx block. It reads "1000" as a status. It may follow redirects that are not real redirects. Windows reports a bare HTTP/0.9 answer as 200. The agent name can carry control bytes or code page 936 text into the header. Both builds need to behave alike, accept only a real final status, and give up within about a second when asked.

Today the Linux side keeps the newest status line it sees and counts header blocks. Its status parser skips to the first space and reads at most three digits. That turns "HTTP/1.1 1000" into 100 and accepts "20" as a status. A CONNECT reply or a 1xx block can probably be taken for the answer, and libcurl's own redirect following probably leads on from codes other than 301, 302, 303, 307 and 308. On Windows, WinINet invents "HTTP/1.0 200 OK" for an answer that has no head. I want one shared, strict parser for lines of the form "HTTP/<version> <three digits>[ reason]" that returns 0 for anything else. Both builds then call it, and the unit tests can drive it directly with a table: extra spaces, "HTTP/2", four digits, two digits, a non-digit, an empty version and a missing code.

For cancelling, I considered polling inside each backend with its own flag. But WinINet blocking calls cannot be interrupted from outside, so Windows has to run the exchange on a thread of its own while the caller waits and checks the flag. Once the caller has given up, that thread finishes its blocking call alone. libcurl can check the same flag from its callbacks. A single flag named once, through an init call on the main thread, fits both sides. It also covers the TLS library's per-thread set-up. A later call only swaps the flag, and HttpGet prepares the layer itself when nobody did. The contract for giving up must be exact: status 0 before the status line, and after it the status with bComplete false.

The header comment has to spell out the new rules. Only the five redirect codes count, and only with a Location that has a value. The body of a followed redirect is dropped. Interim 1xx blocks are skipped. A head without any header line is refused on both builds, so that Linux matches what Windows can detect. The agent-name comment must say that only bytes 0x20 to 0x7E are kept.